The Search dialog does not search yet. It only offers a box where the operator types a unit's address, plus OK and Cancel. An operator who does not know the address has no way to find the units on the station's network. The dialog should sweep the network for units, list each one it finds with its port, show the sweep's progress, and let the operator pick a unit from the list or still type an address. Its layout and wording should follow the application's language setting (English or Chinese). Closing the window should behave like Cancel.

Right now `CSearchDlg` builds a QVBoxLayout with an "IP" label, a line edit prefilled from `TargetIp()`, and OK and Cancel buttons. `UpdateOkButton` enables OK only while `platform::ParseIpv4` accepts the trimmed text. `accept` checks the text again, calls `SetTargetIp`, writes the address to the profile under `kProfileHostIp` and closes. No datagram is ever sent, so nothing is discovered, and the operator has to know the address already.

The sweep itself needs sockets, timing and a worker that reports progress. I don't want that inside a QDialog, where it could only be tested by driving widgets. So the dialog becomes a view over a `SearchController` member. The controller owns the found units, the progress state, the address text and the outcome. The dialog forwards Search, OK, Cancel, edits and list clicks to it, and it redraws everything from one `ShowState` callback that it registers with `SetChangedHandler`. The address validation and the profile write then probably belong in the controller's `OnOK`. I still need to check that it keeps the current rule that only a complete dotted address becomes the target. Because of this, `accept` and `reject` no longer close the dialog themselves. They hand the request to the controller. `ShowState` calls `QDialog::accept` or `QDialog::reject` only once `Result()` reports Accepted or Cancelled.

For the layout I'm using fixed geometry, not layouts: a 324×127-unit list, a progress bar under it, then the label, the address edit and the three buttons in one row. Each rect is given in dialog units and doubled, with the control ids (1075, 1076, 1078, 1079, 1130, IDOK, IDCANCEL) set as object names so tests can find the controls. The progress bar spans 0 to 254, which I take to be one step per host address. It stays hidden until a sweep runs, and it shows no text. `SetLanguage` sets the column headers, label and button captions in English for 1 and in Chinese for 2. For any other value it leaves the list with no columns. It runs from the constructor with `g_language`.

There are some edge cases. `ShowState` appends only the rows that are missing. If the controller's list is shorter than the tree, a new run has started, so I clear the tree and rebuild it. That holds only while rows are never reordered, and the comment should say so. The port column uses `g_udpPort.load()` for every row. I rewrite the edit only when its trimmed text differs from the controller's text, so typing is not interrupted by a cursor reset. Edits go through `textEdited`, not `textChanged`, so my own `setText` does not loop back into the controller. `RowOf` returns -1 for a null item. The close box must not end the dialog directly: `closeEvent` ignores the event and calls `reject`, so it follows the same path as Cancel, which the controller refuses while a sweep runs. OK also first pushes the current edit text into the controller, in case an edit has not been forwarded.

The header has to change as well: new members and accessors for the list, progress bar, Search button and controller, a `reject` override, a `closeEvent` override, and an updated comment describing what the dialog now does. The includes of TargetAddress, ProfileSettings and UdpSocket drop out of this file, and Language and LinkGlobals come in.

A test should run the dialog against discovery responders on loopback, for example at hosts 23 and 140, with the probe gap set to zero. It should check that the edit is prefilled from the target address and that the Search caption follows the default language. After a click on Search, the progress bar should become visible, two rows should appear, and the bar should hide again when the sweep ends. A double-click on a row should link to that unit and end the dialog with IDOK. Rendering the dialog offscreen into the artifacts folder lets someone check the layout by eye.